A conversion run reads every input file of a data set twice: once to build the layers and again when the data set check runs afterwards. That means double the disk reads on large inputs. It also means the check can see a different file from the one that was converted if the file changes or disappears in between. The wanted outcome is that each input file is opened only once per conversion. The check should get exactly the lines the conversion read, with the same byte-order-mark and size facts, and its warnings and summary should be unchanged.

Today RecordReader only knows files. Open opens the file and sizes a block buffer from its size, which it does not keep. ReadLine scans the buffer and refills it, and HandOut counts each record, updates the tally and tells the LineWatch about the line. When the input runs out, ReadLine just returns false, so a watch never learns that it has seen every line. A second reader of the same file therefore has nowhere to get lines from except the file itself. I want the check's reader to take its records from a feed that the converting reader fills through its watch. So the reader gets a new Open overload that takes a LineFeed pointer (the feed lives in its own header). With a null feed it behaves exactly like Open(cp932Path), and it returns false when Join reports the file is not there.

Lines that come from a feed have no buffer behind them, so I will split the counting out of HandOut into Count. Count bumps line_, updates the tally and tells the watch. The NUL case still has to count the bad line before it throws, so the error names the right line number, but it must not show that line to the watch. LineWatch gets an End hook with an empty default, so existing watches keep compiling. That hook is called at most once, guarded by endSeen_, from the file path's end-of-input return and from an empty Take. The feed also has to report the byte-order mark and the size, so I keep size_ and expose SizeAtOpen, passing it through RecordFile and GroupFile, whose Open calls take an optional feed.

The reader must leave its feed on destruction and on any reopen, whether through either file Open or the feed Open. Otherwise the filler could wait forever on a reader that has gone. A feed Open also resets line_, the tally's line, the watch and the buffer state. For the test, I will delete each input file as soon as the step after it starts, then hold the check back until the last step has begun. The files must all be gone afterwards, and the warnings and the check's summary must match a normal run.